When a byte-list argument to TEAEncrypt, or to the card transmit and control primitives, is an improper list, the raised conversion failure says "unsigned-int8", the same message as a bad element. A list that does not end properly should be reported as a conversion failure for "Unknown error", consistently across every primitive that takes a byte list.

Today this file has a private native_bytes helper. It converts a list with list_to_BYTEARRAY, raises a heap overflow on NoMemory, and sends every other status, improper lists included, to the "unsigned-int8" conversion error. The card primitives have a near-identical command_arg that takes a zero-based index. Because there are two copies, the improper-list case can't be fixed in one place, and the messages are already diverging: convert_bytes elsewhere is moving to "Unknown error" for a bad tail.

I'll add one shared byte_list_arg(c, pos) next to list_to_BYTEARRAY, keyed by the one-based argument position that conversion errors report. It switches explicitly on Ok, NoMemory, Improper and BadElement. Here, TEAEncrypt calls it for positions 1 and 2, and the local helper goes. The card primitives pass position 1 where they used index 0. The length checks on block and key stay as they are. Tests should pin down that an improper block or key reports "Unknown error" at the right position, and that an out-of-range element still reports "unsigned-int8".